Several source files in the exporter and the dialog code no longer match the project's automatic formatting style. Some lines run past the column limit, some switch cases sit on one line with their body, and wrapped expressions and string arguments are indented by hand in differing ways. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and any format check fails. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour or in any message text.

In this file, `AdviceFor` puts each case label and its return on one line, and the empty `kNoIdentifierCharacters` case has its `break` on the label's line. `ControlWords` builds its text with a single `Format` call whose line is longer than the rest of the file allows. The `CExportRefused` factories (`ControlPrefixUnusable`, `NotANumber`, `ResourceIDOutOfRange`, `ResourceIDShared`, `StringPositionTooLarge`, `CodeHoldsLayoutMarker`, `LineBreakInText`, `LineBreakInDialogText`, `StringIndexTooLarge`) wrap their long messages by hand. They align continuations under the opening parenthesis or indent them unevenly, which is not how the formatter would break them.

I think the cause is simply that these files were edited without running the formatter, or under an older setting. Nothing here is a logic problem. The formatter now wants case bodies on their own lines, a `Format` call whose first argument is a long literal broken straight after the opening parenthesis with a four-space continuation indent, and concatenation chains filled up to the column limit before breaking. The other files that change at the same time show the same pattern: one-line function bodies that run past the column limit get expanded, `case X: Y(); return;` gets split, and hand-broken parameter lists that fit get rejoined. So this is one formatting pass across the project, not a local fix.

The code itself suggests a different option. The compact case style in `AdviceFor` and in the dialog's `DispatchEvent` looks deliberate, and I could keep it by loosening the formatter's settings. I would rather follow the style as configured. Keeping the compact form would mean per-file exceptions or disable comments, and every later edit would fight the tool. Splitting the cases costs some vertical space and leaves nothing to argue about. I also want the whole reformat in one place, kept apart from any behavioural change, so it reviews as whitespace only.

The point to watch is the message text. Many messages are built from adjacent string literals, or from `+` chains that mix literals with `QuotedExcerpt` and `ControlWords` results. The formatter moves line breaks between tokens but does not split or join literals. So the characters of every refusal text and every piece of advice stay the same, including the spaces at the ends of pieces such as "then export " and "again. Nothing was written.". I still compare the literals after reformatting, because a space accidentally moved from one piece to the next would change a user-visible message without breaking the build. The `Format` argument order and the casts (`static_cast<int>`, `static_cast<long long>`) must stay as they are too.

Apart from this file, the same pass probably has to cover every file the formatter touches: the custom string defines and `ComposeConstantTexts` in the exporter, `CCodeNaming::StringConstant` and `HelpListID`, the small `Text`/`Str` helpers, `CLayerIndex::DifferenceFrom`, and the list browser dialog's `OnUpdateUI` and `DispatchEvent`. Whether a CI format check exists that should now be required still needs a look. If it exists, it should be switched on once the tree is clean.

No new test is needed for the reformat itself. Whatever tests already compare export refusal messages should pass unchanged, and that is the evidence that the text survived. A formatter dry run over the changed files should report no differences. It would also be worth having a test that renders each `CExportRefused` factory's text and advice against fixed expected strings, if one does not exist already, so that a future rewrap that drops a space gets caught.